Coulomb wave functions at large eta, near the turning point, are less accurate than they should be. At eta = 1000 errors reach the 1e-12 level where about 1e-13 is achievable. GetFG and GetFGprime can also disagree, because GetFG still goes through GSL's all-orders array routine, which is less accurate there and costs about l times more. A point lying exactly on the turning point is handled by a different route from points just below it. The goal is F and G (with derivatives) accurate to about 1e-13 near the turning point, computed the same way by both entry points.

Below the turning point x_tp = eta + sqrt(eta^2 + l(l+1)), computedHere sends eta > 0 to belowTurningPoint unless gslSeriesServes. That path uses Steed's method at rho0 = max(x_tp, eta + 3.5), with F'/F from logDerivativeF. It then integrates inward to x with integrateInward. Both pieces lose accuracy at large eta, and GetFG goes its own way.

logDerivativeF evaluates the continued fraction for F'/F through the three-term recurrences for numerators A and denominators B, all in double. Near the turning point at large eta it needs some thousands of terms, and the rounding piles up to about 6e-12 (I estimate). Rewriting the fraction in a form that cancels less is not the problem: the terms are already built without cancellation. Running the same recurrence in long double is the cheapest cure. The terms k, invk, Sk, A, B, Aprev and Bprev all become long double, and only the result A / B converts back to double. The sign of B, which reports the sign of F_l, is read the same way. On a platform where long double equals double this changes nothing, which is acceptable but worth remembering.

In integrateInward each step takes h = -span and then sets rho = rho - span. The rounded rho differs from rho + h by up to half an ulp of rho. Every later step inherits that shift, and G, growing like exp(kappa·distance) under the barrier, amplifies it by kappa. Over a barrier at eta = 1000 I estimate this adds up to about 1e-12. The fix is to compute next = rho - span first and take h = next - rho. Since next lies within a factor 2 of rho, that subtraction is exact by Sterbenz, so the series is evaluated for a step that ends exactly on the double we store. The landing-on-x logic stays as it is. When span is set to rho - x, next equals x exactly.

In computedHere the test x < turningPoint leaves x exactly equal to the computed turning point to the general path, although belowTurningPoint is built for it: rho0 = max(x_tp, ...) means it simply starts at x. I am changing the test to x <= turningPoint and updating the comment to say "at and below", with eta > 0.

GetFG currently checks served, tries computedHere, and otherwise calls gsl_sf_coulomb_wave_FG_array for orders 0 to l. I estimate that array route gives about 1.6e-12 near the turning point at eta = 1000, where the single-order route is right to 1e-13. I am making GetFG call GetFGprime and discard the derivatives. GetFGprime has to keep returning NaN when served fails, and it still needs a look to confirm it checks served itself. Otherwise GetFG loses that guard. The definition moves below GetFGprime. The vector include may become unused; that still needs checking.

Tests should compare F, G, F' and G' at eta = 1000 near and below the turning point against high-precision reference values, to about 1e-13. They should check that GetFG matches the F and G of GetFGprime bit for bit, and that x equal to turningPoint gives values continuous with points just below it. One case should integrate across a long barrier, to catch the stepping drift, and unserved inputs should still give NaN from GetFG.